The window tests are flaky on a loaded machine. Message-box checks count the packets the fake servo has received, and that count depends on how late the servo reads. The file dialogs sometimes ignore the chosen name. An unexpected dialog leaves a test hanging. The tests should check what the window itself sent, choose files reliably, and fail rather than wait for ever.

Today ModalAnswerer records each message box with the servo's packet count at that moment, taken from servo.packets().size(). That number is a race: the window may have written a request the servo has not read yet. What I want is a record of what the window had already decided to send. The trace pane logs every RAM and FLASH write as a line such as "000009 1 1" before sending it. So the answerer will read the pane's text through a callback and collect the lines matching six hex digits, a hex value and a width of 1, 2 or 4. BoxSeen then holds a QStringList of writes in place of a count. The tests compare against named write lines, for example the clear write followed by the restart write. A bare number would be rewritten everywhere anyway, and the list says more.

When a modal is not a message box and no handler is queued, I will reject it so the test fails instead of stalling. The file-choosing code is repeated across tests and is fragile. selectFile is ignored while the name field has focus, and the dialog reads folders on its own thread. A shared chooseFile will set the directory and keep reselecting the name until selectedFiles holds the full path. If that does not happen within the idle timeout, it rejects the dialog and returns false. The extras test has the same load problem, so it should also accept a late echo, showing "(nothing)" and "ffffffbf".